When an RTF document is refused because its text uses too many typefaces, sizes and weights, the document window gives the same reason as for too many pieces. That is misleading. The user should see a reason that names the real cause, separate from the piece count.

Today `RtfReader::fault()` folds two checks into one condition. If `pieces_` passes `kMaxRtfPieces` or `typefaces_.size()` passes `kMaxTypefaces`, it returns `RtfFault::TooManyPieces`. Anyone whose document is refused because of typeface variety is told it has too many pieces, which sends them the wrong way. The fix is to split the condition and give the typeface limit its own enum value, `TooManyTypefaces`. I keep `TooManyPieces` as it is rather than renaming it or adding a detail field, so current callers of that fault still work. The pieces check stays first, so a document over both limits still reports pieces. The order of the other checks does not change.

The enum gains the new value between `TooManyPieces` and `TooTall`, and its comment needs a line for it. `rtfFaultText` and any switch over `RtfFault` will probably need a case and wording for it, which I still need to check. A test should build a document that is just over `kMaxTypefaces` but under `kMaxRtfPieces` and expect `TooManyTypefaces`. A second test should go over the piece limit alone and expect `TooManyPieces`.